When an output file saved by a Windows editor in code page 1252 is read to add cards to, the bytes kept as "what the cards were read from" are the decoded UTF-8, not the file's own bytes. A later check for changes then misfires. The kept bytes should match the file as it is on disk, and cards added to it should stay in the code page.

Today readOutputToAddTo copies the first FileBytes of the text straight into read.bytes. The readers now decode code-page files into UTF-8 and mark that FileBytes as fromCodePage. For such a file, read.bytes therefore holds UTF-8 that differs from what is on disk wherever a non-ASCII character appears. Comparing those bytes with the file later would report a change that never happened. The same copy also loses track of which encoding the text being added to is in.

I could keep the raw bytes alongside the decoded ones in FileBytes. Instead I re-encode with common::codePageBytes when fromCodePage is set. That encoder exists and already returns an optional. Text decoded from 1252 should always map back, so I dereference it. Whether that round trip also restores a byte-order mark, and whether an end-of-file byte stays where it was, still needs checking. UTF-8 input is copied unchanged, as before. A test should write an output in the code page with an accented character, read it to add to, and check that read.bytes equals the file's bytes and that no change is reported.